Some BMP pictures are read through Qt instead of by the kit itself. When such a picture's colour table has fewer entries than its depth allows, pixels can use indices that have no colour. The kit's own reader gives every index a colour, black where the table has none. Pictures read by Qt should behave the same way, so callers can rely on every index having a colour no matter which path decoded the picture.

Right now ReadByQt hands back whatever QImageReader produces, once it checks the read succeeded and the image is not null. Qt keeps a short colour table short. An 8-bit RLE picture that lists two colours therefore has a two-entry table, even though its pixels can refer to index 5. Looking up such a pixel has no defined colour, and the Qt path no longer matches how the kit's own reader handles the same file. I would rather pad the table once, right after the read, than patch every place that looks colours up. For depths up to 8 I extend the table to 1 << depth entries and fill the new ones with black. Deeper images have no table, so they are left alone. A table that is already full is not changed.

The test needs a tiny RLE file, because that is a kind Qt reads for the kit. It has two listed colours, blue and green, and two pixels of index 5. The test should check that the image is 2×1 with 256 colours, that entry 1 is still green, and that the pixel reads as black.